In edit text fields that use HTML, text set in a different font with <font face=...> is always drawn with device fonts, even when the movie embeds a font of that name and style. Kerning pairs in embedded fonts are also ignored. Such runs should use the embedded glyphs when a matching font exists, and should honour kerning="1", so fields look the way the author designed them.

Today fieldShape passes layoutField only the field's own font, looked up from definition.font. FieldLayouter treats that font as the embedded face when useOutlines is set and it has glyphs. Any other face named in the HTML has no way to reach embedded glyphs. The library is the only place that knows every font record, so I'll add fontNamed on TextLibrary. It scans records_, skips codes whose fontVersion is 0, and returns the first font with glyphs whose bold and italic flags match and whose name matches without regard to case. Unnamed ones are not skipped; they match an empty name.

I'll hand layoutField a lambda that captures this and calls fontNamed. That keeps the layout code free of any dependency on TextLibrary, and the layouter can ask for a face only when a run needs one. Because records_ is a map, "first" probably means lowest id. That choice is deterministic when two fonts share a name, but it is worth a look. On the layout side, the layouter stores the EmbeddedFonts callback. EmbeddedFace gains a kerning flag and uses a shared place() routine, so the measured advance always equals the drawn width. Tests should pin down that a face with a matching name and style uses the embedded outlines, that a mismatched bold or italic falls back to device fonts, and that kerning="1" shifts a known pair while leaving it off does not.